Per-handset log files are named after the device path with unsafe bytes percent-escaped. A long path, such as a long by-id link or one full of escaped bytes, can yield a name over the 255-byte file name limit once the time, a number and ".log" are added, and then the log cannot be created. Long device names should still produce a valid, distinct log name that stays readable.

Today LogNameOfDevice escapes each byte that KeptAsIs rejects as "%XX" and returns the result, or "%2F" when it is empty, with no limit on length. HandsetLogPath then adds a date-time, possibly a "-N" counter up to kMaxSameName, and ".log". A long path, or one where most bytes become three characters, can overrun NAME_MAX. I will cap the device part at 200 bytes, which leaves room for "-20261208-091502", "-1000" and ".log". Plain cutting would let two devices share a log name, and hashing the whole name would lose the maker and serial number a person looks for. So I keep the start, add "~", which is always escaped inside a device part and so cannot occur in an ordinary name, and then add the first 16 hex characters of TextSha256 over the full escaped name. This keeps names one to one.

The cut can fall inside a "%XX" triple. If a '%' sits within the last two bytes of the head, I drop it and everything after it. Tests should cover: a name of exactly 200 bytes staying unchanged; a longer one coming out at 200 bytes or less with the "~" and digest; two long names that share a prefix getting different names; and a cut that falls just after a '%'.